Opening a MindManager map whose document entry is too big only fails, and the user gets the same answer as for a damaged or unreadable archive. The cap is also a fixed byte count meant for XML documents, not the size bound that the other map readers are moving to. The MindManager reader should take the same map-file size bound as the native, FreeMind, MPX and tab-text readers. It should report "too large" as its own reason, apart from "could not read", so the user learns why the map did not open.

Today ReadDocumentEntry returns a plain bool. It opens the archive, finds the document entry, and rejects it when its uncompressed size is zero or above MAX_XML_BYTES. Then it unzips exactly that many bytes. Every failure collapses to false, and CMindManagerFormat::Read folds that into the same false as a parse failure. The caller cannot tell an oversized map from a broken one. MAX_XML_BYTES is also going away in favour of MaxMapFileBytes, which scales with the system's memory, so this file has to move anyway.

I'll make ReadDocumentEntry return a FileStatus. First I check MapFileSizeStatus on the archive file itself, so a huge archive is refused before I open it. Then I compare the entry's declared size against MaxMapFileBytes. Going over it gives TooLarge. An entry of zero bytes, a missing entry, a failed allocation or a failed unzip each give ReadFailed. In Read I store the result in m_readFailure the way the MPX and tab-text readers do. After the entry is read, m_readFailure goes back to ReadFailed, so that later failures in parsing or a missing ap:Map report as read failures. Only on full success does the status matter less. I put the size-zero check after the too-large check, though the order decides no status a caller sees, since a size of zero is never over MaxMapFileBytes.

Tests should use SetMaxMapFileBytesForTests with a small limit. One case is an archive whose file is over the limit, and another is a small archive whose entry declares more than the limit. Both should give TooLarge. An empty entry and an archive without the entry should stay ReadFailed. A normal map should still read.